The frame pacer spends the last few milliseconds of every frame in a busy spin. It sleeps until about 3 ms before the next slot starts, then reads the timer in a loop until the slot begins. With a short frame, that is a noticeable amount of CPU burned just to stay on schedule.

The pacer should block until the next slot's start, measured by the same timer the game reads, without spinning. It must keep its existing results: on time or late, the timer wrap, period 0, and returning at once when it is not armed.

Right now, when armed, WaitFrame works out how much of the current slot is left. If more than a small margin remains, it calls the injected sleeper for the remainder minus 3 ms, then spins on the timer until it reads the slot start. With 4 ms left it only spins; with 5 ms left it sleeps 2 and then spins. The spin exists because a millisecond sleep can overshoot, and the pacer must not wake late. That precision costs a core running flat out near the end of every short frame.

I don't want to just tune the margin. Any sleep-then-spin split still spins, and the right margin depends on the machine's sleep granularity. The cleaner boundary is a primitive that takes an absolute deadline in timer units and returns once the timer reads it. WaitFrame then only computes the next slot start and hands it over. How the real wait blocks precisely, and how it treats a deadline across the DWORD wrap, belongs to that primitive. I still need to look at it closely, since the header only promises it returns once the timer reads the deadline. Passing a deadline rather than a duration also avoids converting back and forth and drifting when the call itself is late.

So the test hook changes shape: the second argument to SetWaitFrameClock becomes a wait-until function taking a deadline, and the header comment says so. Any other caller of that hook has to follow. In the test the fake timer stops advancing on every read, because nothing spins anymore. The fake wait records the deadline and moves g_now there. That means the test can no longer prove the unarmed path skips reading the clock. It can only check that no wait happened, which is the property that actually matters.

The boundary cases need a fresh look. When elapsed equals the period there is no wait and the result is 1. Any lateness returns 0 without waiting, and period 0 behaves the same way. The old "spin only" and "sleep 2" rows describe a split that no longer exists. I'll replace them with 1 ms left and a whole slot left; both must wait, with the deadline exactly the slot start of 5000 plus the period. The wrap test should check that each recorded deadline is start plus slot times 16 across the overflow. The catch-up test should check that the clock lands on 1048 and, after re-arming, on 9016.

Against the real clock, I want more than one slot. Two consecutive on-time waits should leave at least 20 and 40 ms elapsed by timeGetTime. That checks the wait ends by the game's timer and that the schedule advances without slipping. A loaded machine may make a call late and return 0, so those checks only apply when the result is 1.

The tests should pin down a few things. There is exactly one wait per on-time call, and its deadline is the next slot start, including across the wrap. No wait happens when the frame is late, exactly on the boundary, when the period is 0, or when the pacer is unarmed. Late frames catch up one period at a time, and re-arming restarts from now.